On Wayland, when a locker such as swaylock on sway 1.7 takes the session during a run, blinkorb's surfaces stay over the locker's, so the lock screen is hidden. The saver should notice the lock, give the screen to the locker, say so in one line, and exit with status 0 as it would on a key. It should do the same if the session is already locked when it starts. Failures to reach the compositor should also say why: XDG_RUNTIME_DIR not set, not an absolute path, or the reason the connection failed.

Today `WaylandScreen::Wait` dispatches pending events, reports focus and sleeps on the display fd until the caller's deadline, or with no timeout when there is none. Nothing in it knows about lockers. A locker built on the input inhibitor shows layer surfaces of its own, and ours cover them. The compositor gives a client no direct news of a lock. The only sign is that our surface loses the keyboard or the pointer, so that is where I hook in.

I can't ask from inside a seat callback, because that runs in the middle of dispatch. Instead the leave handlers set a due time, `lockProbeDue_`, and `Wait` checks it after each `wl_display_dispatch_pending`, before looking at `failed_`. That means the sleep has to end in time. I take the earlier of the deadline and `lockProbeDue_`, falling back to the probe time alone when there is no deadline. Without that, an idle `Wait` with no deadline would never probe. Asking the compositor probably takes the input from our surface for a moment, so the leave it causes must not schedule another probe. The `probingLock_` and `lastLockProbe_` state guards against that loop, and the scheduling code still needs a look to make sure it does.

At startup a lock may already be in place. After the globals are learned and `Uncoverable` passes, `OpenWaylandScreen` checks `SessionLocked` and calls `YieldToLocker`, which exits with status 0 and one line. While there, I give both connection failures a shared prefix naming the compositor. The XDG_RUNTIME_DIR case now says whether the variable is unset or just not absolute. Before `wl_display_connect` I reset errno, so a stale value is never reported, and I print `strerror` or "no compositor listens there" when errno stays zero. Both returns now set the third field to true, matching the missing-global case. I still need to confirm what that flag controls for the caller.

The test starts the saver under sway, then starts a locker with colour 00ff00. It covers two cases, a resting pointer and a held-shift keyboard, because either is how the loss of input reaches us. It should pin exit status 0, the exact stderr line about leaving the screen to the locker on "wayland-1", the lock file being removed, and the output showing only the locker's green.